Undo in the editor shows a generic entry whenever something changes on the Zone Config page, and the history has no idea which part of the document an edit touched. Whichever page I am on, and wherever the focus sits, the Undo menu item should name what I just changed: "Undo Zone 3 MCPs", "Undo Investigation Period", "Undo Input Delay", a zone's name, a zone's timer. Each edit should also be recorded against the zones part or the site part, as appropriate. This matters because a user undoing several steps needs to see exactly what each step will take back.

Right now every handler on the zone page writes straight into the document and then calls Edited(), and Edited() only runs Data().SetModified(true). That covers the zone name line edit, the per-zone checkboxes, the per-zone timer spin buttons, and the two site-wide spinners for Investigation Period and Input Delay. The document learns that something changed, but not what changed or what to call it. So any undo entry built from that signal can only be generic.

Elsewhere the document is gaining a scoped edit object, TDocEdit, which takes the document, a TDocParts mask and a label. The network page already wraps each change in one, scoped around the write. I'll follow the same pattern here. Edited() becomes a helper that takes the parts, the label and a write callback: it opens a TDocEdit, runs the write inside that scope, and lets the scope close before the handler goes on to Refresh() or ShowDelayPrompt(). Passing the write as a std::function keeps one place that owns the edit scope. Repeating TDocEdit in every lambda would work too, but a callback makes it impossible to forget the guard, or to write outside it.

The labels must match what a user sees. For checkboxes and timer spinners I reuse the control's accessibleName(), which makeBox already builds as the row name plus the column. The test expects "Zone 3 MCPs" for chkMCPs3, and that string comes from that naming. Reading accessibleName() means capturing box in the lambda, and spin is already captured. The zone name uses "Zone %1 name". The site spinners use "Investigation Period" and "Input Delay" under dpSite, while everything per-zone uses dpZones. Because the write lambdas capture by reference and run synchronously inside Edited(), the captured text, checked and field are still valid when they run.

One ordering detail matters. In the timer handler, ShowDelayPrompt() can pop up UI, and it must run after the edit scope closes. Otherwise the recorded step could stay open while a modal is up. With the helper, the scope ends before Edited() returns, so the prompt and Refresh() both run afterwards. I should check whether anything else in this file still calls the old no-argument Edited(); the header declaration has to change to match.

The test drives each page kind. It clicks chkMCPs3 on the zone page and checks three things: the document's Edited signal carries the label "Zone 3 MCPs", the parts equal dpZones, and the Undo action reads "&Undo Zone 3 MCPs". The history test already uses doc.Edit(dpAll, ...) instead of SetModified, so that path also goes through the new mechanism. It would be worth adding a case for a timer spinner and for the site spinners, to pin down dpSite.